When a project is exported to XML, any stored name or text value that contains an embedded NUL byte is cut off at that byte. This affects scene, layout, window, screen, group and device names, plus tx/rx device references and mode and audio source values. The saved file then silently holds a shortened name or mode, which may no longer match what the rest of the project refers to. The XML export should write the full visible text of every such value, with no NUL bytes in it.

Every ToXml method writes its string members by handing std::string::c_str() to tinyxml2's SetAttribute. That interface takes a plain C string, so tinyxml2 stops at the first NUL it finds. Our std::string members can probably carry embedded NULs, for example when a value is filled from a fixed-size buffer or a device reply. When that happens, everything after the first NUL is dropped from the attribute. A leading NUL gives an empty name. In this file that covers the mode attribute in CVisualScreen4MScene::ToXml, and in MSceneLayout::ToXml the name, mode, and the audio element's mode and source.

A fix only in SetAttribute's callers would have to be repeated everywhere, so I want one helper, WithoutNul, in utf8text.h. It returns a copy of the string with the NUL bytes removed, and I pass its c_str() instead. Every other byte should stay as it is, so multibyte UTF-8 names come through intact. I considered cleaning the strings where they are stored, but the same members feed the JSON output and other logic. Changing only the XML boundary keeps this fix narrow. Numeric attributes need no change.

The same pattern runs through the other XML writers: MScene, CCompositeWindow, CCompositeScreen, CGroup, CVpDevice, CVisualScreen, CWindowScene and VScene/VSceneLayout. That includes the rx names taken from GetDevName(), so each of those files needs the include and the wrap too. A test should build a name or mode with NULs at the start, middle and end, plus one made only of NULs. It should check that the XML attribute holds exactly the non-NUL characters in order. It should also check that ordinary ASCII and UTF-8 values export unchanged.